Cursors are only half set up today. After opening, a cursor has its index chosen, but its range bounds, visible-record bitmap and starting position are never worked out. A clone keeps only the field layout. It loses the source's index, key range and current record, so code that clones a cursor to look ahead starts somewhere else. Resynchronizing after other users change the table refreshes the counts but leaves bounds and position stale. Index upkeep should also follow the cursor's own key order, including collations and descending parts. A cursor should open, clone and resync into a consistent, positioned state.

Right now `OpenLocal` assigns `IndexNumber` directly, picking no index for a query source and the primary slot otherwise, and then calls `LoadIndexInfo`. Nothing after that computes `RangeFirst`/`RangeLast` from the index, decides whether the bitmap of visible records drives the walk, or places the cursor. `Clone` opens the copy and, if the source is active, hands over `FieldDescs` and the field expressions, and that is all. `Resynchronize` only calls `UpdateCounts`. With navigation, ranges and keys now split into their own source files, these three entry points need to use that machinery.

For opening, I route the choice through `SelectIndex`. It only switches the index description, whereas `SetIndexNumber` also clears ranges and keeps the current record, which makes no sense on a fresh cursor. Then physical order turns on `UseBitmap`, `RecomputeBounds` fills in the range sequence numbers and `SetToBegin` parks the cursor before the first record. In the same spot, `TKeyMaintenance` gets a comparison callback bound to `CompareKeys`. Insertions and deletions then order keys exactly as navigation does, including descending parts and collations, instead of the maintenance object guessing on its own.

`Clone` carries more state now. If the source is inactive it returns right after `Open`, as before. Otherwise the order matters. `SelectIndex(IndexNumber)` must come first, because `SetRangeStartKey`/`SetRangeEndKey` copy `KeySize` bytes from the key buffers, and `KeySize` belongs to the selected index. `IndexName` is copied by hand because `SelectIndex` takes a number. The range is copied only when `RangeActive`, and in physical order the range setters return early anyway. Then `RecomputeBounds`, then the position. A source with both `Bof` and `Eof` set has no record, so the clone gets `SetNoRecord`. In physical order the clone moves to `CurrentRecordNumber`. Otherwise it seeks `CurrentKey()`, which is nil when there is no current entry, and in that case I skip the seek. Seeking lands on a record, so a source parked before the first or after the last record would lose that flag. I restore `Bof`/`Eof` onto the clone, but only if the clone ended up with a record. Finally `ReadCurrentRecord(false)` loads the buffer.

`Resynchronize` now also calls `RecomputeBounds`, because records may have been added or deleted and the range sequence numbers and bitmaps follow from that. After that comes `Reposition(true)`, which by its intent keeps a cursor parked at either end where it is.

The RAII guard that ends a navigation read can no longer live in this file's anonymous namespace, since the new navigation and range files need it too. I move the class declaration to the header and keep only the destructor here. It still swallows a failing `EndNavigationRead`, so the operation's own result or error reaches the caller. Beyond that, `SelectIndex`, `RecomputeBounds`, `SetToBegin`, `Reposition`, `MoveToPhysicalRecord`, `SeekKey`, `SetNoRecord` and `SetKeyCompare` have to exist with these meanings in the other files, and those still need a look.

Tests should pin down the following. A freshly opened cursor sits at the beginning with correct bounds. A clone of a cursor on a secondary index, with an active range and a current record, reads the same record and respects the same range. Clones of cursors at Bof, at Eof and with no record keep those states. A clone in physical order lands on the same record number. After another cursor inserts or deletes records, `Resynchronize` adjusts `RangeLast` and keeps an end-parked cursor parked. Key insertion through maintenance keeps a descending index in the right order.